The window source files do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short functions are squeezed onto one line. The control tables get rewrapped by the formatter into something hard to read. The splash window file should match the style the other window files and the window header are moving to. It should also leave the hand-aligned control table alone when the formatter runs. Mixed styles make diffs noisy and review harder. Behaviour must not change at all.

Right now the splash window file puts the opening brace at the end of each function signature. Several one-statement functions are written on a single line: CreateControls, Timer1_Action, Event_Close and TheSplashWin. The kControls array is hand-wrapped so each row's named fields sit in readable groups, and its last row ends with a trailing comma. The other window files (AboutWin, UpDateWin) and the Window header are being brought to one style. That style puts function braces on their own line, writes `template<class T>` with no space and on its own line, and puts a space inside empty braces. The splash file has to follow along or it will be the odd one out.

So every function definition here gets its brace on a new line, and the single-line bodies get expanded. I will not keep short functions inline, even though the header keeps some one-line accessors. For out-of-line definitions the sibling files expand everything, so I match them. The control table is the one place where the formatter would do harm. Its designated initialisers are grouped by meaning (geometry, text, font, tab index), and an automatic rewrap would scatter them. I fence the array with `clang-format off` and `clang-format on`, just as the About and update windows do.

I also drop the trailing comma after the last row. That matches the sibling tables and is harmless for an aggregate initialiser. Nothing in the logic moves. Event_Open still fills StaticText6 and StaticText2, HandOver still checks TheApp() before calling StartupAfterSplash, and Event_MouseDown and StaticText3_MouseDown still return false. The comments above HandOver stay as they are. I need to check that the unchanged middle of the table and CreateControls0 need no further touches beyond the brace move.

No new test is needed, because this is a pure formatting pass. The checks that matter are that the file still compiles and the splash still hands over on the timer, on close and on a click. A useful check is to run the formatter over the file and confirm it produces no further changes. That shows the table stays fenced and the rest already matches the configuration.